The figures in this register's list (quantity, price and value) are formatted through a small helper defined locally inside the layout function. Several other modules each carry their own copy of the same two-decimal grouped money formatting. Money should be formatted the same way everywhere from one shared place, so that the list columns cannot drift from the rest of the program.

Today layout() builds a local lambda, money, that calls Numbers::format with Numbers::Format::Grouped2. The quantity, price and value column lambdas each capture it. Other modules define the same thing as a file-local QString money(float). A shared Numbers::money is replacing those copies, and those modules now pull it in with a using-declaration. Here the helper is local to one function and only used inside three lambdas. So the cleanest fix is to drop the lambda and call Numbers::money directly from captureless lambdas, which also removes the captures. I need to check that Numbers::money accepts whatever types l.quantity, l.price and l.value() are. The old lambda was generic (auto), so a float-only signature could narrow a double.

The column headers, widths of 1000 and 1100, and right alignment stay as they are. Only the formatter changes. A test should pin down that the three columns still render with Grouped2 formatting, for example a figure just under 16 000 with two decimals and grouping, identical to the previous output.